The stress tests check the program's state by reading its internals: the word table behind the main window and the results-file format code. They should judge only what a user sees in both windows, so that reshaping those internals doesn't break tests that pass on real behaviour.

Right now `memory()` builds its snapshot from `h.listed()` plus `ResultsFormat::recordLines(h.form->wordTable(), RecordTable::Slots)`. That ties this test file to the in-memory word table and to the record format. So the header include exists only for that call. Other tests are moving the same way. The merge test now checks `Text2` instead of `FastestTime[0]`. The word-list script drops its table-versus-list loop. `marks()` and `indicator()` now read colour and accessible text rather than internal roles and fill colour. The window accessors on Form1 are going away too.

I'll replace the table dump with the visible record fields `Text2`, `Text3` and `Text4`, kept after the listed words. The Form3 part stays as it is. Then I drop the resultsformat include. The snapshot now covers only what is on screen, so a fault that corrupts hidden slots without changing what is shown would no longer be caught here. That still needs a look. The oldStateKept checks should still compare the memory before and after a failed write.